A temperature pass reads the well-known sensors first and only then asks the controller connection for its own temperature keys. On Linux that request is where the connection should refresh per-pass state, such as which chips are asleep. So the well-known readings run against the previous pass's state and could read a device that has since gone to sleep. Every temperature reading in a pass should see that pass's state. Separately, the RPM decoder's range check for float values should only reject what cannot be represented.

Today collectTemperatures loops over TemperatureSensor::knownSensors() calling readKeyTyped, and only afterwards iterates connection_->temperatureKeys(). The connection interface now says temperatureKeys() is asked at the start of every temperature pass, so a connection may refresh what it keeps per pass there, just as the "FNum" read starts a fan pass. The hwmon connection relies on this to look at each chip's power_state once per pass, and its reads return nothing for a chip marked asleep. For the well-known keys to honour that, I call temperatureKeys() first, keep the result, and loop over that stored list later instead of calling it a second time, which would start a second pass. I add a comment saying the order matters, because the early call looks like a needless reshuffle. The table-name-wins rule for keys in both lists and the stable sort stay as they are.

In decodeRPM, the "flt" branch currently rejects rounded values below zero. I widen the lower bound to std::numeric_limits<int>::min(), so the check only guards the cast: non-finite values or values outside int range. The hwmon connection now rejects negative fan readings itself as faults, so the decoder probably no longer needs its own rule. Any other connection that can report "flt" RPM values still needs a look, since a negative value from one of them will now come through. Tests should pin down three things. temperatureKeys() is called before any known-sensor read and only once per pass. A chip that falls asleep between passes is skipped for well-known keys too. decodeRPM returns a negative float as an int but still rejects NaN and values outside int range.